Today `record` only writes readings to files, so a meter's data cannot be watched live anywhere else. I want `record` to also publish every reading to an MQTT broker and, optionally, announce each meter to Home Assistant. It should also be able to serve Prometheus metrics, with a way to give each meter an id on the network. The files must keep working as before. A bad network setting, such as a wrong credentials file or the wrong number of ids, should be refused as a usage error before any port opens.

Right now runRecord builds its parser with the port, output, format, samples and duration options. It turns them into a RecordPlan, hooks termination signals to RecordRun::stop, and runs RecordRun with the plan, the sample and time limits, and whether stderr is a terminal. Nothing in the command line says where readings should go besides the files. RecordRun has no way to learn it either, so the network side has no input.

I'm keeping the network options out of this function and putting them in one object. It registers its options on the same parser with addTo and returns either a NetworkPlan or an error message from read. Adding eleven MQTT and metrics options inline would bury the record logic. A separate object also lets the credentials file be read and checked in one place, which has to happen before any port opens. read needs the number of --port values, because --id has to be given once per port in order. I pass parser.values(portOption).size() and not the plan's target count, since the ids follow the ports as given. A failure goes through line.usageError, the same way the RecordPlan error does. It happens after the plan is checked and before TerminationSignals and RecordRun exist, so no thread or file starts. The usage line gains the --mqtt, --ha-discovery, --metrics and --id forms.

RecordRun's constructor now takes the NetworkPlan after the RecordPlan, and the call site follows. When no network option is given, the plan's needsMeterIds() is false and the files should behave as before. Tests should check four things: a mismatched --id count exits with a usage error and opens no port, a bad credentials file is refused the same way, plain file recording is unchanged, and --mqtt with --ha-discovery is accepted on the command line.